When a file cannot be backed up, standard error shows only a count ("1 file(s) could not be backed up; /DEBUG tells why"), so a user must run again with /DEBUG to learn which file failed and why. Standard error should name each failed file with its reason, even under /Q and /JSON, as /DEBUG words it, and the count should still follow.

Today the run's report counts a failure in RunCount, and only with /DEBUG or /L does trace_result write the file's line. Without those, a refused file leaves just the summary line on standard error. I want the same words that trace_result uses for that file ("f" plus the outcome text and reason) on standard error every time. I don't want a second copy of the wording. So I'm moving the choice of words into a helper that returns the phrase and fills in the rest of the line. trace_result then calls it, and a new error-stream writer prints the "Tavrix: " line after the count is bumped. That writer has to take over the console-safe escaping. With /JSON it still writes text, so the failure line does not depend on json_lines.

In the FailedSteps test, steps that end done must keep standard error empty. For each failing step, the test should expect "Tavrix: f" plus the step's line, ": refused by the test", then the existing count line, in that order. The test keeps the /DEBUG standard-output check. I also need to check that a failure under /DEBUG still prints once on each stream, and that the other test expectations for standard error are updated to match.